Tapping a file in the documents browser does nothing useful yet. On the iPhone the tap selects the row, but the app stays on the listing because there is no viewer screen to open. On the iPad, the detail side of the split view is an empty placeholder whose toolbar holds only the "Documents" button. We want the real document viewer wired in on both devices. On iPhone, a file tap should push a viewer for that file. On iPad, the viewer pane should be there from launch, with its full toolbar, and the "Documents" button should come and go correctly as the orientation changes.

Right now `FileBrowserViewController::makeDocumentViewController` returns nullptr, so a file tap on iPhone only updates the current index path. The navigation stack keeps the listing on top, and the test pins exactly that: after tapping "top.txt" the top controller is still the root. On iPad, `loadMainInterface` builds a `BlankDetailViewController` as the split view's detail pane and registers it as the root's first detail view controller. Its toolbar has one item, titled "Documents", in portrait and none in landscape. Both behaviours were stopgaps until the viewer existed.

The fix is to make the factory return a fresh `DocumentViewController` and to build a `FirstDetailViewController` as the iPad pane in place of the blank one. I prefer that to keeping the blank pane and swapping in the viewer on the first tap. The root already treats `firstDetailViewController` as the pane it returns to through `setDetailView`, so the real pane should sit there from launch. A late swap would add another transition the split-view delegate has to get right.

The edge case I care most about is the toolbar button. The pane's toolbar already has its own items, so the split view's button has to go in front of them, not replace them. With the button present in portrait the toolbar has seven items. After rotating to landscape it should have six, and the first item must no longer be "Documents". Bringing the pane back with `setDetailView(true)` while it is already showing must not add the button a second time. That duplicate is easy to get wrong when the pane re-inserts the button every time it appears.

Other things change alongside this. The launch test's type check moves from the blank class to the new pane class. The browser's toolbar gains a "Help" button that pushes the instruction screen. The shell-binary test's command script needs extra "back" steps, because `--open` and the `open` command now push a viewer above the listing. Since "Help" is a localized string, I pin `LANGUAGE=en` in that run. I also rewrite the home folder and the resources bundle path as placeholders, because the viewer probably prints those paths. The launch, split-view and help paths still need a look for any other assumption that the detail pane is blank.

In the navigation test, the iPhone case should assert three things: the top controller is a `DocumentViewController`, its `docURL` equals the file URL of `documents() / "top.txt"`, and the row stays selected. The iPad case should check the seven-item toolbar with "Documents" first, and that tapping the button shows the popover holding the navigation controller. It should also check that `setDetailView(true)` leaves the count at seven, and that landscape leaves six items without "Documents" at the front.